The sources are formatted by hand and inconsistently. Pointers and references sit against the name in some places and against the type in others. Class braces, trailing comments and line wrapping vary from file to file. Every edit therefore risks unrelated whitespace churn. I want the whole project, tests included, brought to one style that the formatter can apply and recheck with no changes. Behaviour must not change. The large string-key table in the text table test must keep its layout of ten keys a line, so that its numbered comments still point to the right ids.

Today the test file writes pointers and references with the symbol against the name, as in `const char *code`, `const QString &text` and `const QByteArray &qm`. It puts the opening brace of `StrTableTest` on its own line and leaves one space before `// namespace`. It also wraps `kLanguages` and the `QCOMPARE` on compression algorithm at a short width. The worker, launcher and progress dialog files show the same habits. There is no single rule, so each author's editor decides. I want the formatter to own layout: the symbol binds to the type, class braces go on the same line, trailing comments get two spaces, and lines wrap only at the wider limit. Short argument lists and initializer lists then collapse onto one line.

The one place where mechanical formatting does harm is `kKeys`. It is laid out ten strings a line, and each line is headed by a comment such as "0-9" or "1050-1059". That is how a reader finds the id of a key, or the key of an id. The formatter would refill those lines to the column limit and break the link between comment and row. I could rewrite the table with an index comment on every entry, or split it into smaller arrays. Either would be a real content change to a table of over a thousand entries, for a purely cosmetic goal. Fencing only that initializer with clang-format off and on is the smallest choice. I extend the comment above it to say why the layout is fixed, so a later reader doesn't remove the fence. The markers must enclose just the table, not `kLanguages` or the helpers, so everything else is still checked.

Beyond this file, the same pass has to run over the other sources and headers. That includes `Launcher`, `Worker`, `HandlerThread` and the progress dialog test. In particular, the `SIGNAL`/`SLOT` strings in `Launcher::Setup` gain a space after the comma in `int,int`. Qt normalizes signatures at connect time, so this probably stays harmless, but it deserves a look. Anything else with string-based signatures or odd hand alignment probably needs the same check.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, including the key table, the per-language resource storage checks and the translation checks. The meaningful check is that running the formatter a second time over the tree produces no edits, and that `kKeys` still has exactly ten keys on each numbered line.